On a busy machine, TriMesh<T>::computeNormals takes far longer than it should. Time goes to threads idling at the synchronisation point between blocks of triangles. Normals should compute fast even when cores are shared, and the per-vertex sums must stay identical to a sequential pass for any thread count.

computeNormals handles triangles one block at a time. Threads first compute unit normals and interior angles for a block into the shared faces buffer, which holds six values per triangle. Then each thread adds them to the vertices of its own range, in triangle order. Between phases the threads meet at a barrier. With blockSize capped at 1 << 16, a large mesh passes through many barriers. A thread that arrives first spins instead of yielding, so on a loaded machine a descheduled thread keeps the others burning cycles. That roughly doubles the run time. I'd rather not redesign the scheme, because the fixed ordering is what makes the sums independent of thread count. Raising the cap to 1 << 18 cuts the number of barriers by four. The cost is a faces buffer four times larger, still modest. The std::min with numTriangles keeps small meshes from over-allocating.

I'll extend the comment to explain why blocks are large, so nobody shrinks them back. A test should check that normals are bitwise identical across thread counts and match a sequential run. It should include meshes smaller than one block and meshes spanning several blocks, including one with a partial last block.